Every use of the ignore list reads the stored text again, copies it and compares it in full with the text it was last parsed from. Callers then probably scan the entries one by one. With a long list, both the per-use cost and the per-name match grow with the list's length. I want the list parsed once for each stored text. Asking whether a name is ignored should take a single lookup, and entries containing a "/" should be kept apart for whole-path matching. Rewriting the same text must not cause a new parse.

Today `ignoreEntries` calls `store_.get(kText1)`, which hands back a fresh string copy. It compares that copy character by character with `parsedFrom_`, and only reparses when they differ. A list that never changes still costs one full copy and one full comparison per call. The result is a flat vector, so any caller deciding whether a name is ignored probably walks it linearly.

I'll have the store hand out the stored text as a shared immutable object. Then an unchanged value can be recognised by pointer equality alone. Pointers cannot be the whole test, though. The base `getShared` builds a new object on every call, and writing the same text again also yields a new object. So when the pointers differ I still compare the contents. If the text matches, I adopt the new pointer so later calls take the fast path. The default text becomes a function-local static shared object, so an absent key also compares by pointer.

Parsing fills a local value that is then moved into the cache. Each parse produces the ordered entries, duplicates included; a set of names for one-step lookup; and, in list order, the entries holding "/". Entries are still split on CR LF exactly. Empty entries are still dropped, and an empty text gives empty results.

`ignoreEntries` becomes a thin wrapper over the new accessor. `SettingsStore` needs the shared getter with a copying default. The memory and overlay stores should keep shared values and return them directly. The Qt store needs a look so that an unchanged long value is converted only once.

A parse counter lets a test pin down several things:
- repeated calls on the same text parse once;
- re-setting an identical text does not reparse;
- an empty text does reparse and leaves nothing behind;
- the Qt and overlay stores reach the fast path too.